When a device unit stops answering, every call to it still waits out the full reply timeout. A clock timer that polls a stopped unit therefore stalls on each tick for the whole limit, over and over. The unit should be waited for only briefly once an exchange with it has timed out. As soon as it answers again, it should get the full timeout back. Callers, and tests, need a way to ask whether the unit is currently treated as silent.

Today UnixDeviceIo gives the same wait to every call. Open passes replyTimeoutMs_ to ConnectWithin. Control builds one deadline from replyTimeoutMs_ for the whole exchange, hands the same value to WriteAll, and uses the shrinking remainder for each ReceiveWithin. Nothing is remembered between calls. A unit whose process is gone but whose socket still accepts connections costs the full limit on every call. For a periodic poll, that blocks each tick until the limit runs out.

My fix is to keep one bit of state on the object, silent_. A helper, Limit(), gives the effective timeout. When the unit is silent it returns the smaller of replyTimeoutMs_ and a short constant, kSilentUnitTimeoutMs; otherwise it returns replyTimeoutMs_. Taking the minimum means a caller who set an even shorter limit is never made to wait longer. Open, WriteAll and the Control deadline all go through Limit(). Control reads it once into a local so the write and the overall deadline agree. A public Silent() accessor exposes the state, which the test needs. The constant and the accessor go in the header along with the member.

The rules for changing the state matter. I set silent_ only when ReceiveWithin returns a negative value with errno set to ETIMEDOUT. A zero return means the peer closed the connection, and other errors mean something else went wrong, so neither of those marks the unit as silent. That check depends on ReceiveWithin actually reporting a timeout through ETIMEDOUT, which I still need to confirm. I clear silent_ only on a complete parsed reply, and I clear it even when reply.success is false, because a unit that answered "no" is not silent. A failed connect or write leaves the state alone. A unit that answered while silent moves straight back to the full limit on its next call. The state is per object, not per handle, so it lasts across Open and Close. That fits the case of a timer that reopens the unit on every tick.

The test sets up a listener that accepts connections but never replies, with a 400 ms limit. It checks that Silent() starts false, that Control fails, and that Silent() is true afterwards. It then removes that socket, starts a one-shot server that sends a valid reply, and checks that Control succeeds and that Silent() is false again.